Several test fixtures each copy the build's sample report templates into a temporary program folder, and each does it its own way. Some match on an "r*.xls" pattern, others loop over the report numbers, and only one checks the count. I want this setup done one consistent way everywhere, so every fixture starts from the same set of templates and all fail the same way when the copy goes wrong.

In the InterruptedProgramsTest fixture, SetUp makes a "maler" folder under the temporary home. It then lists TELVAINN_BIN_DIR/maler with an "r*.xls" filter and copies each match across, asserting each copy. The CLI Excel test does the same and also asserts there are 8 files. The workflow and hand-filled report tests instead loop over kReportNumbers with templatePath, and makeConfiguredProgramFolder does not even check that mkpath succeeded. The same intent is written several ways, with different coverage and different failure checks.

I'll put this in one support helper that takes the program folder path, and call it from every fixture through ASSERT_NO_FATAL_FAILURE so a failed copy stops SetUp. Here the rest of SetUp can stay as it is: writing telvainn.ini with DSNR 123 and REGNR 4567. The helper must create "maler", copy every template, and assert the whole set arrived, so a partial build fails loudly in the helper rather than later in a test. Its own behaviour still needs a look: which file set it copies and whether it keeps the count check.